When a batch lists a profile that some other user has placed in a folder that others may write, the batch should not pick it up and run it. That profile's Before command would run as the person running the batch. The entry should be passed over the way an unreadable profile already is. The rest of the batch should still run, and it should not stop to ask anyone. The user should be told, on screen and in the run log, which entry was not run and whose file it is. The batch should also end with the errors exit code.

Today, when the run control reaches an entry whose profile cannot be read, it skips that entry and carries on. The UnreadableEntry test pins this down: a manual Go ends with only A.nrp in the list of runs. The profile reader is now learning to spot a file that belongs to another user and sits in a folder others may write. Opened by hand, such a profile is read only after a FOREIGNFILE question that names the owner and defaults to No. With BatchRunning set, or when nobody can answer, the reader declines without asking and shows a countdown naming the owner. What is still open is whether the run control treats that refusal like any other unreadable entry. It also has to put the owner into its own run log line and not just report a generic failure. That part of the run control still needs a look.

I want this to flow through the existing unreadable-entry path rather than through a separate check in the run control. The reader is already where the origin of the file is decided. A second ownership check in the batch loop could disagree with it, and it would need the same walk through symlinks that the lower-level file-opening tests cover. So the run control should just see a failed read and record "B.nrp was not run" with the owner's name in parentheses. The exit code should be rsErrors, because a skipped entry is an error for the batch as a whole.

The test needs root, since only root can chown a file to uid 65534. It skips otherwise, as the matching profile and settings tests do. I make the Jobs folder mode 01777 so it is a sticky shared folder like /tmp. I write three profiles and give the middle one, B.nrp, to the other user. A carries logging switched on to a file inside the tree, so the batch's log is something I can read back. I decode that log as UTF-16 after a two-byte lead.

The test should pin down several things. A and C run, in that order. No FOREIGNFILE box appears, because a batch does not stop to ask. Exactly one countdown is shown, with Line2 ending in B.nrp and Line3 containing the owner's name in parentheses, taken from UserNameOf(65534). LastExitCode is rsErrors. The log holds both "B.nrp was not run" and the parenthesised owner. For this I need the NativePath and Security headers, and sys/stat.h and unistd.h for geteuid, chmod and chown.